Nothing caps how many alerts can be waiting or calling at once. Several processes share the database, so when each checks the count and then submits, together they can overshoot a limit. We want a batch submission that is refused whole when it would push not-yet-ended alerts over a given maximum, with the check exact across all processes.

Today AlertStore offers submit_all, which stores a batch all or none in one transaction and returns the new ids. A caller wanting a ceiling on live alerts, meaning queued or calling, would have to count first and submit after. With other processes writing to the same database, two of them can both see room and both insert, so the limit leaks. The count and the insert therefore have to happen in the same database step. That is why I am adding a new method rather than wrapping submit_all from outside.

The new method, submit_within, takes the batch, now_ms and max_live. It returns Outcome<std::optional<std::vector<int64_t>>>. An empty optional means the batch was refused for the limit, and nothing was stored. An error still means a real failure. The boundary is "more than max_live", so landing exactly on max_live is allowed. In the implementation I probably need a write-locking transaction so the count cannot go stale between the check and the insert. Tests should cover a batch landing exactly at max_live, one going one over and storing nothing, and two concurrent submitters never together exceeding the limit.